The board gate treats a stage result artifact it cannot read as if it were empty, so the user gets a misleading reason when the gate fails. It should report plainly that "The stage result artifact could not be read." and refuse to run. Separately, the behaviour for a very long Summary in a board reply needs to be pinned down: it is cut to its width in the message and the record is still written.

The gate reads the stage result artifact before it asks any board. A failed read probably comes back as an empty string, and the gate then goes on as if the file held nothing. The user sees a message that blames the content when the real cause is I/O. I want the read failure told apart from an empty result, with its own message, and with Run returning false. The test goes in NothingIsAskedBeforeTheGateCanRun. At that point the board ref is CURRENT and a valid result is written, so the read is the only thing that can fail. I inject a single read fault with platform::InjectFileFault(FileOp::Read, 1) and clear it straight after the run. It sits before the provider-resolution check so the two failure reasons do not mix, and the existing check still runs against a clean state.

In the reply table I also want a case for an oversized Summary. An 1100-character summary should show in the message as "REJECT: " followed by the first 1023 characters. The record should still be written, with empty feedback. This matters because the caller now treats a message starting with "REJECT: " as proof of a fresh rejection. The message's shape and the summary's width therefore need to stay stable, and I should check the parser's width limit to be sure it matches.